When a start registers the file type for the first time, telling the shell about it slows the launch. On desktop this loads the shell library, which costs that start some 30 ms before the runtime library even loads. The shell should still always be told when registration wrote anything, but without delaying the runtime's start.

Today RegisterFileType writes each value that isn't in place. When anything was written, it calls SHChangeNotify with SHCNE_ASSOCCHANGED itself, before WinMain goes on to load Kol.dll. That ties the notification to the registry code and puts the shell library load on the launch path. The comment says every Explorer flushes its caches, which only a change is worth. I'll have RegisterFileType return whether it wrote, and move the notification into its own function. That lets the launcher decide when to call it. Telling the shell right after the write in another thread is possible. Instead I'll start the thread only once LoadRuntimeLibrary has returned, so it can't hold up that load.

Edge cases need care. If CreateThread fails, the shell is told inline. The launcher waits on the thread after the runtime returns, so the notification always happens before exit. The "+" register-and-end path and the hand-off-to-a-running-instance path tell the shell synchronously. A missing Kol.dll still tells the shell. The registry tests now check the return value and expect no notifications. A launcher test should pin that the shell is told exactly once, and after LoadLibraryW only when the runtime path is taken.